The tournament's pairing system is stored as a bare integer. Code and tests compare it against magic numbers like 4 or 7, or cast the enum to int every time they check it. The field should carry the pairing-system enum itself so that comparisons read by name, mistakes are caught at compile time, and the engines and tests stay readable.

In BuildScoreGroups the USCF engine reads theTournament.system into an int. It then compares that int against static_cast<int>(PairingSystem::SwissUSCF) and SwissLim to decide whether to fill whiteList per score group. The cast is needed only because the header field is an int. Once the field holds a PairingSystem, the local becomes a PairingSystem and the comparison is against the enumerators directly. The behaviour stays the same: only USCF and Lim populate the white lists, and an odd count still gets a bye.

Other code has to follow. The label switch can name each enumerator and move the empty fallback after the switch. SystemCode should return the enum. The definition dialog, which still takes an int in SystemTextFor, needs a conversion through CodeOf. Tests that set the system from integer tables need explicit casts, and the rest should use enumerator names. A test should confirm that USCF and Lim still build white lists, and that the label and code mapping round-trips for every system.